When settings.ini sets Share Styles on and Allow Writing off, users must not be able to edit the shared styles. The Change Styles action should start disabled and stay disabled when the digitizer control window opens, following the stored options rather than whatever in-memory value exists at that point.

Today the enabled state of actChangeStyles probably comes from the AllowWriting flag on JebStyleSet1 as it sits in memory. If something sets that flag to true after startup, the next time frmDigCtrl_xl is shown the Change Styles action could become enabled, even though the settings still say writing is not allowed for shared styles. I want the options re-read from settings when the control window is shown, so the decision always follows the Share Styles and Allow Writing entries. That is better than trying to stop every place from changing the in-memory flag.

The test should append a [Main] section with Share Styles=1 and Allow Writing=0 to settings.ini and start the app. It then checks that actChangeStyles is disabled and sets JebStyleSet1().AllowWriting to true. When frmDigCtrl_xl appears, the action must still be disabled. After that the test cancels the dialog and lets Digitize_Count finish as the other tests in this fixture do. Where exactly the re-read happens in the show path still needs a look.